When two people on the birthday list share today's date and both have email greetings enabled, the check should handle them one after the other, in list order. Each person gets a reminder window and a greeting email addressed to them, with their own first name filled in. Each greeting should also be archived as its own .eml file. The check must finish without any prompt. Right now this two-birthday case is not covered, and it needs to be reliable.

The test class already covers one birthday today, with a single reminder window and one greeting sent through the local SMTP test server. It does not cover two matches on the same day. That case is risky because the reminder windows probably open one after another. With auto-close turned on, the second window must come only after the first has closed and sent its mail. If the flow keeps one shared piece of state per window, or stops after the first match, the second person could get no mail, a duplicate, or the first person's text. I pin this down with a test that uses the existing FormFixture. It writes two list entries dated 30.01, Anna with an empty greeting and Bert with an HTML greeting containing the &lt;VORNAME&gt; placeholder. It turns on auto-close with a one-second timeout, and the AutoCloseEnabled value is padded with spaces so it also checks that the setting is read leniently.

After LoadBirthdayList, ueberpr_Click and FlushDeletedWindows, the test should assert these things. There are exactly two messages. The first goes to anna@example.org and the second to bert@example.org, which fixes the order. Bert's HTML part reads "Lieber Bert!", so the placeholder is filled with the right person's name. Both 2026 .eml archive files exist. No prompt was raised. If this fails, the fix belongs in how the form moves from one window to the next, and I still need to look at that code.